Whatever activity a learner picks in the vocabulary program, they are sent straight back to the practice setup window. Multiple-choice and matching windows now exist, so the chosen activity number should open the matching activity window instead of bouncing back to setup.

Right now ShowActivity ignores the learner's choice. It always shows PracticeSetupWindow, and a comment says no activity window exists yet. That is no longer true. I want to branch on lexorama.practice.ActivityNumber so that 1 and 2 open MultipleChoiceWindow and 3 and 4 open MatchingWindow. Both pairs probably differ only in direction or setup, which the windows read from the practice state themselves. I'm using a switch with grouped cases because it is the plainest way to map a small fixed set of numbers to forms. The default still shows PracticeSetupWindow, so 0 or any unexpected value keeps the old behaviour instead of failing.

I fetch the Forms reference once and include the two new window headers. I still need to check that both windows are registered with Forms and can be fetched through get<>. A test should check that each of 1 through 4 shows the expected window, and that any other value falls back to the setup window.